Saving the exchange files freezes the save window. The pre-export checks and the writing of the three files run on the window's own thread and only let it repaint now and then, so the window is sluggish on a large database. Each finding also forces a repaint, so a run with many findings crawls. The open-file window already does its import off the window's thread. Saving should do the same: the list of findings, their count and the progress bar keep updating while the work runs, and the result shown at the end is unchanged.

Today `checkBeforeExport` and `writeExchangeFiles` call the exporter directly on the GUI thread. The nested `Progress` listener touches widgets itself. `checkFinding` goes through `addExportError`, which adds a row, updates `ErrorCount_Label` and calls `QCoreApplication::processEvents()` for every single finding. `recordWritten` sets the bar on every record and pumps events only when `RepaintEveryMs` (40 ms) has passed. So the window is only alive in between those pumps, and the cost of a repaint per finding adds up when the checks find a lot.

The open-file form has the pattern I want. Its hand-rolled `QThread` plus `QEventLoop` code is being pulled into a shared `BackgroundRun` helper. `BackgroundRun::run(m_db, work, &error)` runs the work against a database the helper provides, which is probably its own connection on the worker thread, and returns false with the driver's reason when that fails. `BackgroundRun::post` queues a call onto a QObject's thread. I'll use both here rather than copy the thread and loop code a second time. Inside the work lambda I build a fresh `Exchange::Exporter(db)` on the given database instead of using `m_db` or the `exporter` built on the window's thread.

`Progress` now lives on the worker thread, so it must never touch widgets directly. It holds a pointer to the form and posts lambdas to it. Findings collect in a list and are handed over once there are `FindingBatch` (200) of them or once 40 ms have passed. Each batch is added to `Error_SG` in one go, and the count label is refreshed once per batch. The written count is kept as the latest value, with -1 meaning nothing is pending, and posted on the same 40 ms clock. The check against the bar's maximum moves into the posted lambda, because only the GUI thread can read the maximum. `writingStarted` flushes first, so queued findings and counts land before the bar's range is reset. `checkDone` flushes too. Posts from one thread arrive in order, so what the window shows stays in sequence. With that, `addExportError` goes away from the class and its header.

When the helper cannot open the database, there is no exporter result. For the checks I set `result.passed = false` and an error message. For writing I set `Outcome::Failed` and a message. The text comes from a new `Exchange::databaseReadFailedMessage`, which wraps the existing `readFailedMessage` so the wording matches other read failures. I also call `progress.flush()` at the end of each work lambda, so the last batch and the final count are posted before the thread ends. I still need to check that `run` only returns after those posted calls have run, the way the old import code queued its quit behind them. The lambdas capture the raw form pointer. That relies on the window refusing to close while the work runs, which the `post` comment states. I should confirm the save window does block closing during the run.

While I'm in the file, I'll reflow the over-long constructor and call lines to the column limit. That is formatting only.

The existing `cleanStatement` test expects exactly one bar step per record, `{1, 2, 3, 0}`, and that no longer holds because counts are coalesced. It should check what is still guaranteed. There are at least two steps, the last is 0, the one before it is 3 (the final record, delivered by the closing flush), and the steps before the reset never go down. `inputsWhileWriting` must be false for every step. The error rows, the written notice and the empty error list stay as they were. The `OpenFile` form should also go through `BackgroundRun` so both windows share one path.